When two backups being compared hold the same configuration, the compare page shows the "no changes" summary above an empty white card. That blank box reads as broken or still loading. The card should instead give way to a plain sentence, with an icon, saying nothing differs.

Today TChangeList::ShowChanges sets the summary label and refills the txChanges text edit with one paragraph per line. With an empty list it still keeps the white rounded card visible, just with nothing in it. I want the widget to swap the card for an empty-state panel, the same kind I'm using over the cloud and scene lists. So ShowChanges takes an optional emptyText, and the card is hidden when there are no lines. The panel gets the text only in that case and an empty string otherwise. I'm assuming an empty text makes the panel hide itself, so that with no emptyText the summary stands alone. That needs a check in the panel's code.

The default argument keeps existing callers compiling. The compare screen has to pass the sentence, and the header gains the member and the forward declaration. A test should compare Default against an identical copy. It should expect empty Lines, the summary "Nenhuma alteração", the panel visible with its text, and the card hidden. Switching to a backup that differs should bring the card back.